The reader lays out the common part of every stored control, with its type, reserved blocks, name, comment, geometry, children, cursor, tag, flags, tab order key and event bindings, by hand in one long run of reads. Any other code that handles the same layout must repeat that order exactly, and nothing keeps the copies in step. The common part's layout should be described once and reused, so that it cannot drift between places. Reading behaviour, including the rejection of bad counts, must stay the same.

Today `ReadCommonPart` walks a `ByteCursor` field by field. It reads `type`, skips a 20-byte reserved block, reads the name and comment as zero-terminated text, skips 4 bytes, then reads the rectangle, `cursor_slot` and `parent`. Next come a counted list of child ids, the cursor as a counted block, the tag, another 4-byte skip, `flags`, `tab_order_key`, and a counted list of event/handler pairs, with a final 20-byte skip. Before each list is resized, `FitsValues` checks that the count times the element width (4 for children, 8 for events) fits in the bytes left, so bad data cannot ask for huge vectors. I want this order stated once in a shared field description driven by a reading adapter over the cursor. Writing or other handling of the common part, which probably exists elsewhere, could then use the same description rather than a mirrored copy.

The subtle point is the early `return false` on an oversized count. After the change the function only returns `!c.Failed()`, so the reading adapter has to fail the cursor itself when a count does not fit, and must not resize first. The reserved skip sizes and the element widths also have to carry over unchanged into the shared description. Tests should check that a well-formed common part still reads to the same values. They should also check that an oversized child or event count makes the read fail without a large allocation, and that truncated input fails. If a writer uses the same description, a write-then-read round trip would pin the layout down.